Opening a project or card file, or importing a name list, currently reads the whole file no matter how large it is and parses whatever it holds. A huge, deeply nested or badly encoded file can stall or crash the program. Such input should be refused early, with a clear message, while every file the program writes itself still loads.

Today `LoadXmlFile` only promises to return false with a reason on malformed XML. `TBaseDevice::LoadFromFile` and `TVexaNameListFrame::ImportNameList` each open a `QFile` and call `readAll` with no bound, so an enormous file, or a device that never ends, is read in full. After parsing, nothing checks nesting depth or value length. Nothing rejects a document type, a lone UTF-16 surrogate or broken UTF-8 either. I want one helper that reads a whole file up to a given byte count and refuses anything larger before reading it. The XML loader and both callers should use it instead of each repeating open and `readAll`. The name list is tiny, so it gets its own smaller cap.

The limits should sit well above our own files: card files are about 150 KB and nest at most four deep. Encoding checks have to match how pugixml picks the form: a byte-order mark, else the first "<" as one or two bytes, else UTF-8. Depth and value length need an iterative walk so that a deep tree cannot exhaust the stack. Value length counts characters, not UTF-8 bytes. Each refusal needs a new translated message. Tests should pin down each boundary: exactly at the byte cap versus one byte over, depth at the limit versus one more, a value of exactly the maximum characters in multibyte UTF-8, a doctype, an odd UTF-16 byte count and a lone high surrogate at the end.